The test sources are not laid out the same way everywhere. Some use two-space indents, some lines run far past the column limit, and some trailing comments are misaligned. The tests should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

I want this file to match the formatter's output. The other test sources are being reformatted at the same time. Two things in it are off. In the CharacterStepping test, the trailing comment on the `lone` array declaration has one space too many before it, so it does not line up with the comments on the lines above. In the Split test, the range-for loop over `cases` puts the EXPECT_EQ and its streamed message on the same line as the loop header, and that runs well past the line limit. The formatter would move the body onto its own indented line.

I am making only whitespace changes. I am not adding braces and not reworking the tests, so the behaviour stays exactly the same. The other test files need the same treatment: four-space indents, wrapped long lines, and aligned comments. That keeps the style the same across the suite. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing changed except layout.